Opening the main window with a large active group is slow. Today the active group's note index is read only after the window has been built, so that time just adds to start-up. The read should overlap the building of the window. What loadNotes() shows, its file stamp, failures, and a group switch made in between must behave exactly as they do now.

Right now loadNotes() calls m_store.readNoteIndex(group, &stamp) on the spot. At start-up MainWindow reaches it only after createLayout, createActions and createTray, so reading a big index is pure waiting. I want to start that read earlier on another thread and have the next loadNotes() take its result. The Notebook gets a method that launches std::async with a copy of m_store and the group name. It keeps the future and the group name. Notes and stamp come back together, so they are one read of the file even if another program writes to it meanwhile. A private readNotes() takes the future if there is one. If the group still matches, it calls get(), so an exception raised on the worker thread shows up in loadNotes() just as before. If another group became active, it drops that result and reads fresh.

The window side has to split its start-up into three steps. openStore() reads settings and groups, starts watching the store, and then starts the read. It runs before the layout is built. The stored geometry is applied later, and showStore() fills the menus and the list. The store is watched before the read starts, so no change goes unseen. Tests should pin four cases: nothing happens in between; the index is rewritten mid-read, where a stale list must be flagged as changed on disk; a failed read throws once, with the index read only once and the old notes kept; and a group switch in between.